The per-item result of a conversion overstates what happened in several cases. Update rows that matched no target row are still counted as written, although the target did not change for them. A stop that breaks index building after the rows are committed is reported as an item failure instead of a stop. Source columns the session leaves out on purpose appear nowhere in the item's result. Users need the report line, the summary file and the wizard to say truthfully how many rows were written, how many matched nothing, which columns were left out, and whether an item failed or was stopped.

Today SettleResult sets Read from Converted plus ErrorCount, Rejected from ErrorCount, and Written from the committed count it is given, with a negative count clamped to zero. An update whose key finds no target row is neither rejected nor written, but nothing subtracts it, so it ends up in Written. The data writer already keeps a count of not-matched rows (GetNotMatchedRows). I read that count in SettleResult, only when a writer exists and written is above zero. I subtract it from Written and store it in the new NotMatched field of TItemResult, clamped to Written so that Written never goes negative. I also print and log the RowsNotMatched message so the user sees the count while the run is going.

A writer can be shared across items when PartOfMany is set. If the writer is already open, its counter still holds rows from the earlier items. So in ConvertItemAt, before Converter.Execute, I record notMatchedBase_ from the writer and subtract that base later. I reset the base to zero for every item, so a non-shared writer, or a shared one being opened for the first time, starts clean. I also clamp the difference at zero, in case the writer's counter is ever lower than the base. Taking the count as a difference is simpler than resetting a counter on a writer that other parts of the code may still use.

AfterConvertOne can throw when the stop interrupts the statement that builds an index. At present every exception there goes to ReportItemFailure and marks the item failed. Now, if Converter.IsStopped() or StopSeen() is true, I treat the exception as a stop. The item prints StoppedBeforeIndexes and is marked afterStopped. I only handle that case after the WorkFailed branch, so a failed final commit still wins. For the stopped item I add Converted to TotalRecords and report the bad file. The item goes into both FailedItems and PartlyItems, the batch row gets kOutcomePartly, and the item settles as kItemStopped with TotalRecords minus totalBefore as its written count. The committed rows still count, and the message tells the user that the next run into the same target builds the missing indexes. I still need to check that putting a stopped item into FailedItems matches how the rest of the executor treats stops.

LeftOut comes from the source's LeftOutColumns and is copied at the start of the item, before the try block that fills Source and Target. That way the list is set even if naming the item fails. The field-mapping code fills that list from its dropColumns argument, the report prints NotMatched and LeftOut in the item line and in the JSON summary, and the wizard adds the not-matched total to its summary. Those other files have to compile together with the new fields.

Tests should cover these cases. An update with some rows that match nothing: Written goes down by exactly that count and NotMatched equals it. Two parts sharing one writer: the second item does not inherit the first item's not-matched rows. A zero-write item: NotMatched stays zero. A stop raised during index building: the outcome is stopped, not failed, and the written rows are kept. A plain index error with no stop: the item still fails.